The CJK font-assignment test file does not build because AssignCjkRunFonts and UnifyWordFonts no longer live in the capture namespace; they now belong to the pdf namespace. The tests should refer to them where they actually are, so the test suite compiles and runs again.

The test file pulls AssignCjkRunFonts and UnifyWordFonts in through using-declarations that name rezirezu::capture. Those helpers now sit in rezirezu::pdf, so the declarations point at names that no longer exist and the file fails to compile. The simplest fix is to point both using-declarations at rezirezu::pdf and leave the test bodies alone. I also add file-scope using-directives for rezirezu::fonts and rezirezu::pdf ahead of the test namespace, probably so that other pdf types used in the tests resolve too. The existing using of rezirezu::fonts inside rezirezu::test becomes redundant, but it does no harm and I leave it.

The constants kSimSun and kJhengHei still build from kSimSunFace and kJhengHeiFace, which come from the fonts headers. I still need to check for other leftover capture references in the project. The existing assertions on run and word font assignment are the test; they only need to compile and pass unchanged.